The SetSParam settings-code table test has grown into a value-by-value copy of the mapping. Many rows only confirm that a setting passes straight through (copies 999, sleep 30, duplex on, long binding, XR1200B) or shifts by a fixed offset (trays, sorters, recycled media, toner save off). This makes the table long and noisy to maintain. The table should keep only the rows that pin down irregular or default mappings, where a mistake would be easy to make and hard to spot.

Each row of the cases table in TEST(SetSParam, SettingCodes) sets one PrintSettings member and checks one SParam field under a SCOPED_TRACE. Some rows carry real information: resolution 0 and the out-of-range value 9 both fall back to resMode 2 (600 dpi), Manual maps to source 6, MpTray to 7, AutoSelect (8) to 0, no bin to -1, PlainPaper (1) to media 0, toner save ON (0) to economy 1, and Short binding (2) to duplexLong 0. These are the special cases and inversions a rewrite of the mapping could quietly break.

The other rows add little. XR1200B 5→5, duplex 1→1, Long binding 1→1, sleep 30→30 and copies 999→999 are identities. Tray1 3→1, Tray5 7→5, Sorter5 11→10 and Recycled 10→9 are plain offsets, and toner save OFF is just the inverse of the ON row. I will drop these rows rather than rewrite the table in another form, such as a loop over ranges. The table's shape already suits a short list of hand-picked mappings, and a loop would mostly restate the implementation.

The loop body and the Case struct stay as they are; only the data shrinks. One thing still needs a look: whether the pass-through fields and the offset ranges are covered by other tests. Copies in particular matters for the copy-file replay behaviour being tested alongside this. If nothing else covers them, I should keep one representative row per field. What the remaining table must pin down is the defaults and the non-linear codes listed above.